Cache files for the charter and the org tier carry a `fetched_at` stamp that is read back and subtracted from the current time. A stamp near either int64 extreme makes that subtraction overflow, so the computed age is undefined and may wrap to a wrong value. The age should stay well defined for any stamp, and freshness should follow from it, with tests that cover the extremes.

Today `readCachedCharter` and `getCachedTier` both compute the age as the current Unix seconds minus the stamp taken from the file. With a stamp of -9223372036854775808 while the clock reads zero or later, or one of 9223372036854775807 while the clock reads a negative time such as -2, that signed subtraction overflows. The fix is a single helper, `timefmt::SecondsSince`, that uses `__builtin_sub_overflow` and, on overflow, returns int64 max when the stamp is negative and int64 min otherwise. The result is exact wherever it fits and held at the bound where it doesn't. I prefer this to rejecting extreme stamps at parse time, because the comparisons the callers already make keep their meaning.

For the charter cache, the earliest stamps become maximally old and are stale, while the latest stamp is in the future and counts as fresh, since that check only tests `> kFreshCharterSeconds`. The tier cache also rejects a negative age, so both extremes are stale there. The tests should pin down the exact bounds, which are reached at now = -1, and the overflow past them, at now = 0 and now = -2. They should run against both caches with real cache files.